The trigger status tests check the "remove all triggers" failure path in a separate test that rebuilds its own triggers and settings. That test only asserts that some trigger types survive a failed removal. It never checks how many survive, and it never checks that a second attempt works once the failure clears. I want the failure case folded into the existing removal scenario. It should pin the exact survivors and the two error prompts. It should also show that the button recovers on the next click, so a regression in the error or retry path gets caught.

The test `RemovalAsksFirstThenRemovesWhatExistsAndSkipsTheRest` already gets to a useful state. Before its last click on `removeAllTriggersBut`, it checks that two trigger types exist and that `storedSettingsOfProj()` reports 5. The separate test `FailingRemovalIsReportedTwiceAndTheSettingsAreAlreadyGone` then builds much the same state again from scratch. It calls `makeElementTrigger`, creates the UCM trigger type, re-stores the settings with `storedSettingsOfProj(true)` and refreshes. After the failing click it only asserts `triggerTypes()` is not empty, which would still pass if some triggers were removed before the failure.

I'll inject the failure at the point where the first test already has two types and five settings. I set `failWhen` to fail on `requireVob` and clear the prompter. After the click I expect three prompts: the confirmation, then a critical "ERROR..." record, then an "Error..." record. The critical one's text starts with "ERROR: encountered an error removing trigger:: " and ends in "\r\n". The "Error..." one's text contains "ERROR::removeAllTriggersBut()". Since the starting count is known here, I can assert `triggerTypes().size()` is exactly 2, not just non-empty.

The assertion that the stored settings are 0 after the failure records what the code does now: the settings are cleared before the trigger removal fails. I am pinning the current order so that any change to it is visible. I am not claiming that order is right.

After the failure I reset `failWhen` to nullptr. I restore the settings with `storedSettingsOfProj(true)`, which I expect to report 5 again, probably because it re-writes them. Then I clear the prompter and click once more. That click should produce only the confirmation, empty the trigger types, leave no settings and drop the applied state. This covers retrying after an error, which neither test checks today.

One detail follows from the clearing. The old "confirmation only" check expected a count of 2. That count probably included a prompt left over from earlier in the test, because the prompter was never cleared. With `prompter.clear()` before the last click, the expected count becomes 1, and the comment finally matches the number. The separate failure test then has nothing left to cover, so it goes. The setup helpers it used still serve the other tests, so nothing else should need to change. I should still check that no other test relies on the state it left behind.